Recordings whose video is H.265 (HEVC) cannot be played or exported today, because every video frame is handled as H.264. The player should decode H.265 recordings with the matching decoder, and AVI export should label and carry them as H.265, so these recordings become usable.

FrameDesc is the descriptor that is copied by value through the frame queues. Its only video frame types, kFrameKey and kFrameOther, are described as H.264 frames, so nothing a consumer receives says which codec produced the bytes. The decoder, the AVI writer and ProbeVideoFormat all hard-wire AV_CODEC_ID_H264. The codec is a property of the stream, so the demuxer learns it. I could have given each codec its own frame types, but that would spread through every check on kFrameKey. It fits the existing design better to keep the types as they are and add a codec field, defaulting to H.264, next to nGeneration. The constants kCodecH264 and kCodecH265 go in this header so producers, the decoder's SetCodec, CAviFile::Create and the test rigs all share one definition.

The default matters. Descriptors that never set the field, such as those of older producers, must still decode as H.264. A working descriptor that is reused keeps its last codec value, which is why the test rig sets nCodec before each push. Tests should check that the field survives a round trip through the queue. They should also check that an HEVC file reaches the reader with the H.265 codec value, and that a change of codec closes the decoder.